The ISO 9660 and UDF naming code still exports per-entry helpers that name a single entry before its directory's names are made unique. Naming now happens a whole directory at a time, so these helpers should go, leaving that as the only path.

MakeUdfName picks 8-bit units when the tree is in DVD-Video mode and 16-bit units otherwise. It takes the name's natural units and cuts them to kUdfMaxNameBytes, or half that in 16-bit. It uses Shortened with no reserved room, then stores the result. MakeIsoName composes the parts from PartsFor and stores them. Both headers describe them as names "before the directory's identifiers are made unique". A caller that uses them directly gets an identifier that can collide with a sibling's. NameUdfEntries and NameIsoEntries already give unique identifiers, and the layout pass probably reaches naming only through the whole-tree naming step.

I delete both definitions and their header declarations rather than keeping them as thin wrappers, because a second way to name an entry invites misuse. Before removing them I need a project-wide search to confirm nothing, tests included, still calls either one. The directory-wide functions and their helpers, such as StoreUdfName, StoreIsoName and Shortened, stay in place. Existing naming tests should still pass unchanged, and the build should show no leftover references.